Synchronisation against a saved state misses some edits, and some clashes between entries are not caught. When a side reports dates only to the minute (an FTP listing) or to two seconds, a file edited just after the last sync keeps its saved date and is treated as unchanged, even when its size is now different. A file and a folder with the same name in one folder can produce a plan that copies or deletes one over the other. The saved state is also ignored when a root folder name is written differently from how it was saved. All three should be handled.

In the Saved merge, MergePair sets a node to ACTION_CHANGED only when CompareFileDates finds the two dates different, and to ACTION_SAME otherwise. On a side whose dates are coarse, an edit made in the same minute or two-second window as the sync keeps its old date, so the edit is never carried over. Every entry already carries Data->Size, so the plan is to mark the node changed when either the date or the size differs. A size that stays the same under the same date is still missed, but the listing gives nothing more to go on. The check only adds changes and never hides one, so nothing that is flagged today stops being flagged.

The second problem comes later in the merge. After the trees are combined, a level can hold a folder and a file with the same name, and at that point nothing stops a copy or a deletion from acting on one of them while the other is in the way. I want a pass, MarkKindClashes, to run over the result tree after HoldBackUnknown and before ApplyFilters and SettleEqualFiles. Putting it there means the filters and the settling of equal files see the conflicts. It works out which sides hold a node from NODE_LEFT_ABSENT and NODE_RIGHT_ABSENT, because the merges mark the side where a node is absent. The pass collects the folder names in each level and looks up each file among them. The loop assumes folders come first among the children: it gathers names while it meets folders and stops at the first file if there are no folders. That ordering probably holds wherever the children are built, but I still need to check that it does.

A clash only counts when the file and the folder share at least one side. When it counts, the folder gets MarkDeep with ACTION_CONFLICT so that nothing under it moves either, and the file gets SetStatus(ACTION_CONFLICT). A note names the path through EntryPath and says neither entry is copied or deleted. The pass does not go into folders already in conflict, because everything under them is already marked. A std::unordered_map keyed by string_view keeps each lookup cheap. The views point into child names that stay alive for the whole pass, and the map is cleared for each level.

The third problem is in Analyze. The saved state is used only when Trim(LeftSaved->Name) and Trim(RightSaved->Name) exactly equal the folders' trimmed full names. A root written a little differently, perhaps with another separator or a trailing slash, makes the whole saved state unusable, and the comparison falls back to conflicts. I mean to compare through TFileTree::RootTextNames, still applied to the trimmed strings. I need to confirm what it treats as equal. It must not merge two different roots, because a wrong match would turn real differences into deletions.

Tests should pin down each case. A saved pair with the same date and a different size must come out as a change. A file and a folder sharing a name on a common side must both be conflicts, the folder's whole subtree included, with exactly one note per clash and no action planned. A saved root spelled equivalently must still let the saved state be used.